The INN-backed news tests start a real news server twice and cover much the same ground. One standalone test fetches groups, header-only groups, a crosspost and Message-ID requests. The parameterised test runs list, post and fetch in one go, but it fetches only a single injected article. That costs suite time and leaves the richer fetch path untried over TLS. I want one run per mode, plain and TLS, that checks every one of these fetch behaviours alongside listing and posting, with the same expectations on batches, the group file, the duplicate list and the request records.

At present GetNewsInn starts its own InnServer with de.test and de.other and injects four articles: a1 with dot-stuffing cases, a2 with a long line and 8-bit text, a3 in de.other, and a4 crossposted to both groups. It writes a BOX1.rc with a header-only group and a missing group, plus two request records, then checks the batches n0000 to n0002, the rewritten rc, e-news.idx, the request flags and the log totals. It then runs a second time to show that nothing new is fetched. NewsJobsInn::ListPostAndFetchInOneRun starts another server with one injected article and checks list, post and a trivial fetch, across the plain, STARTTLS and implicit-TLS modes. Both go through the small Box helper.

I will fold the fetch scenario into the parameterised test and delete GetNewsInn and Box. That removes one server start, and the header-only, crosspost and request paths then also run over each TLS mode. The other way would be to keep GetNewsInn and parameterise it too. That would still pay for two servers per mode and repeat the list and post setup, so merging is the better choice. Box has only one caller left, so I inline its few writes rather than keep a helper for them.

Merging changes the numbers, because the own posting now lands in de.test alongside a1, a2 and the crosspost a4. The queued own1 article is posted first and is served as de.test:4. The fetch then finds it in the duplicate list and skips it, as it does the crosspost. The log total becomes 4 received and 2 skipped, and the rc line for de.test moves to 4 while de.other stays at 2 hdronly. e-news.idx starts with <own1@client.example> ahead of a1, a2, a4 and a3. n0000.msg must still hold exactly a1, a2 and a4 with their Xref-style placements, so the own article is not in any batch. n0001 is the header-only batch and n0002 the requested a1 with its X-QV-Mode line. The request flags stay the same: the first record, addressed to "*", is marked done and the OTHERBOX record stays open.

The later plain-mode part of the test needs two fixes. It used to read only n0000 and n0001 to find own2 and the rewritten X-Newsreader. Now the first run has already filled n0000 to n0002, so the second run's articles probably go past them. I will concatenate n0000 through n0003 before counting. The request record it checks used to be the first in request.id. Now two records are written up front, so I read the third record, at 2 * kRequestRecordSize, for "\x03\xff\x01".

I give up the explicit "nothing new" second run from GetNewsInn. The later run in this test does fetch again, but it posts new articles and does not assert a zero total, so that specific check is gone. I accept that, since the merge is meant to trim runtime. I keep the TLS early return where it is, so the full fetch assertions run in every mode and the second run runs only in plain mode.

The test should pin down the exact n0000 contents and the own posting being skipped, so the skipped count of 2 and the absence of own1 from the batches both matter. It should also pin the rc and idx ordering, the request flags by record offset, the de.missing log line, and the three verified TLS sessions still counted in BOX1.log.